The whisper voice builds its own two-float vector type and converts it to and from double pairs with compiler builtins right where it renders, while the rest of the engine works in four-lane quads. This ties the file to one compiler's vector extensions and keeps a second lane type alive outside the shared lane layer. The voice should use only the engine's common quad type and its shared conversions. Its output must stay bit-identical, so nothing audible changes and builds on other targets become possible.

Right now `DemonWhisper::render` fills a local `FloatPair` (an 8-byte `vector_size` float type) with the two banks' arcs. It casts that to `DoublePair` with `__builtin_convertvector`, runs `fastmath::sinOfPair`, and casts back. Then it clamps both lanes at zero and passes them to `powerFourFifths`, which does the same double round trip around `powOfPair` with exponent `static_cast<double> (0.8f)`. The shared lane code already does these conversions for quads: `lowLanes` converts lanes 0 and 1 to a double pair, and `joinLanes` rounds each lane once to float and zeroes the upper lanes when given one pair. Those helpers are leaving `fastmath` for the common lane layer, and the raw builtins and `sameBits` casts are being removed across the engine. A private pair type here would be the last holdout.

So I am moving the whisper path onto `FloatQuad`. The arcs become a plain `float arc[2]` and are packed as `{arc[0], arc[1], 0, 0}`. Sines and shape come back from `joinLanes (... lowLanes ...)`, and `powerFourFifths` takes and returns a quad, with a comment that lanes 2 and 3 come out 0. I am not inventing a new two-lane wrapper, because the quad helpers already express "two doubles in, two floats out", and reusing them keeps one conversion path.

The rounding is the edge case that matters. Each lane still goes float to double and back to float exactly once, so `powOfPair` and `sinOfPair` receive the same doubles and the results should match to the bit. The padding lanes are zeros that are never read, since only `sines[0]`, `sines[1]` and the first two shape lanes feed the envelopes. A test should render the whisper before and after and compare samples bit for bit. It should include arcs where the sine is negative, so the clamp to 0 feeds `powerFourFifths`.